The wait loop in WaitForServerAnswer works out the request's state and the server marker inline, including the order of the two reads and the second look taken when a claimed record has no marker. That careful sequence is buried in the loop body. I want it to be a self-contained, reusable step with its rationale kept beside it, so it can be read and tested on its own without changing behaviour.

Today the loop reads data.RequestState() first and then ReadServerMarker(). If the state is stClaimed and the marker is not Present, it reads both again, in the same order. The order is what matters. A record that is still claimed when the marker is then found gone means one of two things: the server died holding it, or the server finished it and retired between the two reads. The second look is how the loop tells these apart. I am moving exactly this into a helper that takes the server data, fills in the marker through a reference and returns the state. The existing comments become a single comment above the helper.

Putting the state and marker in a struct as the return value would be tidier. An out-parameter keeps the callers' use of marker.Present unchanged and avoids a new type. In the loop, state becomes const, and the rest of the loop stays as it is. A test should pin down the order of the reads and the retry. If the marker is absent and the record is still claimed on the second look, the result must be stClaimed. If the record is finished on the second look, the result must be the finished state together with the absent marker.